The model-evaluation protocol values are currently defined inside the FMI component header or written as bare magic numbers. These include the demand levels, the one-iteration codes passed to SetKorvanOneIteration, and the "no next output time" sentinel 1e100. They belong to the runtime side, not the FMI wrapper, so they should live in one shared place that both sides use, with named meanings instead of literals.

Right now the component header declares enum DemandLevel (demandInitial through demandTerminal, with 6 skipped) next to the FMI modes. nextOutputTime is commented and initialised as 1e100 meaning "none". Callers pass literal 2, 4, 0, 5 and 3 to SetKorvanOneIteration. Other headers such as did.h, model_interface.h and resources.h are moving under runtime/, so the demand levels and the related protocol values should move to a runtime header too. I remove the enum here and include runtime/protocol.h instead. Every user of demandInitial, demandEvent and the others keeps compiling through that include without renaming anything. The comment on nextOutputTime now refers to noNextTimeEvent rather than 1e100.

I keep the importer's 1e37 threshold separate and rename it importerNoTimeEvent. It is a different value with a different meaning than the model's own 1e100 sentinel, and merging the two would change which next time events the importer sees. The static_asserts on the numeric values probably belong with the new header rather than the FMI test, so they still need checking there. A test should confirm that demandTerminal is still 7 and that the one-iteration names map to the same numbers the literals used.